When a batch creates a table or adds a column, the column's type follows one reading's value, probably the first. If a later reading in the same batch carries a float where that reading had an integer, or text where it had a number, those rows hit a type conflict against the new column and are rejected. Columns made in a batch should fit every value the batch holds for them. Users who set integerType to REAL should also get floating-point columns for whole numbers, so that fractions arriving later still fit.

Today `plan` in TableSettler takes every new column's type from `schemaManager.declaredColumnType(record, column)`. That holds for both the CREATE TABLE of a missing table and the ALTER TABLE for each column the table lacks. The `record` is one mapped reading, so the type reflects only that reading's datapoint. Nothing looks at the other readings of the same table in the batch. A datapoint that is an integer in one reading and a float or string in the next ends up in a column too narrow for the later values, and the renderer then reports a type conflict for those rows.

The grouping in BatchDelivery already walks every datapoint while it compares columns, so it is the cheap place to gather this. It now keeps a `kinds` map in each TableBatch, from column name to the widest ValueKind seen, widened with `std::max`. That relies on the order Integer < Float < Text. On my side, I add a `columnType` helper that `plan` calls in both places. If the column has an entry in `table.kinds`, it builds the type from the SQL builder's type string for that kind. It uses the DatapointValue tags T_INTEGER, T_FLOAT and T_STRING, and appends `builder.decodeConstraints(record.getConstraints(column))`. Columns with no entry, such as the fixed ones that do not come from datapoints, still go through `declaredColumnType`, so their declarations stay as before. I still need to check that `declaredColumnType` adds constraints the same way, so datapoint columns do not lose anything.

A second need is users who want whole-number columns made as floating point. Otherwise a later batch with fractions fails against an INTEGER column that was made earlier. Widening within a batch cannot help across batches, so I add a `wholeNumbersAsReal` constructor argument. When it is set, the Integer kind maps to the float tag. The renderer's conflict message points users to integerType REAL. Whoever constructs TableSettler has to pass the flag from configuration, so every construction site, including tests, needs updating.

There are edge cases. A refused column is still skipped before any type is chosen. A null datapoint leaves a null slot and adds no kind. A column whose values are all text gets the text type. The switch covers all three kinds, so `type` is always set. Existing columns are never retyped. This only governs columns this batch creates or adds.

Tests should cover four cases. A table created from readings where a column is an integer first and a float later must declare the float type. Mixed integer and text must declare text. An added column must widen the same way. With the flag on, an integer-only column must be declared as float, and with it off, as integer. Fixed columns must keep their declared types.